Remove the option to read a DICOM file only up to its pixel data. Every read should load the whole file into memory. A read that leaves out the pixel data gives an image that cannot render, and keeping a second read path adds complexity that no longer earns its place.

Right now ReadDicomImage accepts a ReadExtent. When it is WithoutPixelData, it calls loadFileUntilTag with DCM_PixelData and parsing stops in front of the pixels. Otherwise it calls loadFile. Both branches then run loadAllDataIntoMemory. The header comment explains the trade-off: every text, date and size at a fraction of the cost, but the image cannot render. I want a single behaviour, so I am dropping the parameter and the enum and always calling loadFile with the same transfer syntax, group length, max read length and read mode arguments as before. The loadAllDataIntoMemory step stays, because the file may be moved or replaced right after reading. I am also rewording the header comment to say the file is read wholly into memory.

Any caller that passes ReadExtent::WithoutPixelData will stop compiling. I still need to search for those callers and decide whether each one can afford a full read. Callers that relied on the default argument are unaffected. The existing kill-point tests should still pass unchanged. In those tests I am only factoring the repeated kill-and-wait block into a runUntilKilledAt helper, and its failure message names the kill point.